The mould machine simulator always begins with the mould closed and injecting the first shot. That makes it impossible to rehearse the monitor starting again beside a machine that is already running, with the mould open and waiting for the clamp permit, whether empty or with a part left in it. Stuck parts also happen only at one fixed cycle or on operator request, so longer runs never show them at random. I want a `--start-open good|stuck-part` start and a seeded `--stuck-parts` probability that replays identically for the same `--seed`. I also want the link log to say whether each permit is given or withheld.

Today `start()` sets the safety door and ejector-back inputs active, clears `MouldOpenEnd` and enters `Phase::Injecting` for `injectMs`. There is no other way to begin. In `ejectWhenPermitted()` a part stays in the mould only when `m_partRequested` is set or `cyclesRun` equals `stuckPartCycle`. The link-alive handler logs just "link: the host is polling", which says nothing about what the board now permits. So a tester cannot see the state a restarted monitor meets on a running machine, and cannot soak the monitor with occasional stuck parts.

For the random part I seed a `QRandomGenerator` member from `scenario.seed`. The command line already reads a seed for the noise, so I pass that same value into the scenario. I move the decision into a helper, `partStaysInThisCycle()`, which always draws first and only then combines the draw with the request and the fixed cycle. The obvious inline form would put the draw after `||` in the existing condition. That skips the draw whenever a part is requested, which shifts every later draw and breaks reproducibility for a given seed. Clearing `m_partRequested` moves into the helper as well.

For the open start I keep the closed path unchanged as the default and return early from it. Otherwise I count the first shot as already run, so `cyclesRun` and `stuckPartCycle` keep meaning the same thing. I set `m_partInMould` for the stuck-part variant and log which variant it is. I emit `sceneChanged` with "empty" and either "good" or "stuck-part" so the scene matches, set `MouldOpenEnd` active and enter `Phase::Ejecting` with zero duration. I still need to check what that phase does on a zero timer. It must lead to waiting for the clamp permit without ejecting a second time or drawing a stuck part the scenario didn't ask for. The link-alive message gains the clamp and ejector permit states through a small `permitText()` helper, because the first thing to watch after an open start is whether the host grants the clamp.

Elsewhere, `operatorTakesPart()` becomes public so an operator command on standard input can clear a part left in the mould. In main, the noise validation becomes a shared probability check used for `--noise` and `--stuck-parts`. `--start-open` accepts only "good" or "stuck-part" and rejects anything else. The header documents the new scenario fields.

A test should pin down several things. The same seed must give the same stuck cycles whether or not the operator also requests a part. A probability of 0 must never leave a part, and 1 must leave one every cycle. An open start with a part must log "mould open with a part left in it" and count one cycle. An invalid `--start-open` value must be refused with the message.